Several option dialogs repeat the same code. Each builds its own "&Aide" and "&OK" buttons and writes its own handlers for them. Each OK handler stores the controls and then hides the dialog, and each close box reruns OK. Every dialog should get this behaviour from one shared place, so the dialogs cannot drift apart.

Today TDialogForm offers MakeHelpButton and MakeOkButton. Each takes a geometry and a std::function, builds the bitmap button through MakeBitBtn and connects its click through platform::Guarded. TForm3, TForm8 and TOptionPairForm each keep BitBtn1 and BitBtn2 pointers. They each write a BitBtn1Click that stores the controls and calls HideDialog, route FormClose to it, and write a BitBtn2Click that calls ShowHelpTopic with their topic. The help topic is "rub4", "rub9" or layout.helpTopic, and TOptionPairForm also keeps its own helpTopic_ member.

I am moving that pattern into a TPreferenceForm base. It takes the help topic in its constructor and provides a single call that builds both buttons. Subclasses override only FormActivate and StoreControls. Once no caller uses the two helpers, I remove them from TDialogForm, along with the now unused functional include, and each dialog drops its HelpTopics and QPushButton includes. The reason for a base class, and not just tidier helpers, is that the store-then-hide sequence and the close-box behaviour would otherwise stay copied in every dialog. A test should pin down two things: pressing OK and closing the window both store the controls and hide the dialog, and Aide opens the right topic for each dialog.